The main window class has become one large source file that builds the boxes and chart, makes the menus, handles the File commands, shows the real dialogs and runs the fit. That makes any single part hard to find and change. It also keeps its own "fit running" flag next to the fit code's startInProgress(), so two records can disagree. The remembered fit method's reader also sits in the window's header. I want the class split so each source file has one job, and one record of a running fit. Visible behaviour must stay exactly the same.

Today the TForm1 header declares every private helper in one undivided block. It has the fit-method reader rememberedFitMethod() as a free function at its end. It keeps a bool fitRunning_ with a public fitRunning() and a private setFitRunning(bool). setFitRunning presumably flips that flag and turns Start, Open, Save, Save as..., Clear and Var-Cov Matrix on or off together. Meanwhile the start code exposes startInProgress(), which is true while runStart runs, including inside its processEvents hook. So the window and the fit each hold their own answer to "is a fit running". They agree only as long as setFitRunning is called at exactly the right places, including on the error path.

I drop fitRunning_ and fitRunning() and let startInProgress() be the one record. The comment on startInProgress() then says what it is used for: runStart refuses a Start given meanwhile, and the window keeps commands off and holds Exit back. The window still has to switch the commands, so setFitRunning becomes setFitCommandsEnabled(bool). That name says only what it does and no longer pretends to store state. exitRequested_ stays, because a pending Exit is the window's own business and runStart knows nothing of it. I could keep the window flag and make it mirror startInProgress(), but that keeps the duplication I want gone. Anything that read fitRunning(), probably some window tests, needs to ask startInProgress() instead.

The split itself follows the jobs. Controls and chart design go in one file, with showVerdict and timeConstantBoxes. Actions and menus go in another, and the File commands with saveResultsTo in a third. unit1.cpp keeps the fit, Clear, Exit, Tools and runCommand/showError. The real dialogs move to their own file, and dialogUserInteraction() builds the UserInteraction the window starts with. rememberedFitMethod leaves this header for a fit-method settings header, so files that used it through unit1.h must now include that header. One start-up file does. Grouping the private declarations with a comment naming each source file keeps the header a map of where things live.

I also give the window startBoxTexts(), which returns the eleven box texts Start reads in one struct. The header only forward-declares StartBoxes, so it does not pull in the start code's header. The fit can then take its inputs in one piece, without reaching into eleven widgets. I need to check that the order of StartBoxes matches the boxes exactly, since the declaration promises "in the order of StartBoxes".

Edge cases are about the fit ending. When a fit fails with an exception, the commands have to come back through the one error path, and startInProgress() must already be false, or Open and Clear stay off. The same holds for Exit given during a fit: requestExitAfterFit sets the caption and exitRequested_, and the program ends only once startInProgress() has gone false. A Start clicked from inside the processEvents hook is now refused by runStart itself, not by the window, which should give the same result.

Tests should pin down these points. During a fit, Start, Open, Save, Save as..., Clear and Var-Cov Matrix are disabled, and they are enabled again after both a completed and a failed fit. Exit during a fit logs "end" only after the fit finishes. A chosen fit method survives into a new window through the settings folder the fixture points QSettings at. The fixture builds the window, replaces every seam but rememberFitMethod, and logs each call, so all of this runs without a dialog blocking.